The link fuzz target has grown awkward to read and partly checks the wrong thing. When it verifies a fetched reply, it judges the ID against a mask read back from the same record that the fetch has just overwritten, so the check does not use the mask the caller asked with. It also second-guesses the answers of Start and link_post with its own model of when they refuse. Its ops and end-of-run phases are spread out more than they need to be. I want a smaller harness that checks the right invariants.

Today `Fetch` reads an object ID and a mask from the script into one `ObjectRequest`, saves only the ID in `wanted`, and hands that same record to `link_fetch`, which fills it with the reply. The ID match then uses `request.mask`. By that point this field is whatever the reply left in the record, not the mask the script asked for. So the mask check is probably meaningless, or it depends on how `link_fetch` treats that field. I will keep the asked request in its own record, `asked`, and give `link_fetch` a copy, `reply`, to fill. The check then compares against what was really asked.

The match rule is currently split. The caller checks the ID's high byte and the masked low bits and calls `ReplyWellFormed`, and `FetchedFromSlot` checks the slot contents. I will pass `asked` into `FetchedFromSlot`, so that all of "this is a legitimate fetch" sits in one function: a non-negative ID, the same high byte, low bits that differ only where the mask allows, a slot that was live before the fetch with the same ID, count and data, and a well-formed reply. The caller then only skips a zero return and fails otherwise. A zero ID still means nothing was fetched. A negative one still fails, because `FetchedFromSlot` rejects it before the slot loop runs.

`Start` and `Post` currently predict their own return values from `linkTransaction.State()` and `LinkStatus(2)`. That copies the layers' refusal rules into the harness. It also turns any finer rule into a false fuzz failure. Those answers are better pinned in the unit tests. The link test file is gaining transaction tests with a `Tick` and `PollUntilDone`, so probably that is where they belong. The fuzzer keeps to invariants that hold whatever the script does, and these two ops just drive the stack.

`Poll` I will restate around the result. Busy is sound only from states `kTrNew` through `kTrWait`, with tries, cycles and ms inside their bounds. A new transaction gets one more try and one more cycle, because until its first step it shows the last one's progress, and ms stays at or below 750. Idle must answer `kPollIdle`. Done must answer the reply's count, with a well-formed reply. Failed must answer `kPollFailed`. Any other result for a busy state is unsound. Every non-Busy answer outside Idle must report zero progress, which covers Done and Failed as before. The failure message will name the result and the prior state, which is more useful than the raw progress triple.

The rest is tidying. I will drop the `LinkOp` enum for numeric cases with short comments, to match the unit fuzzer, which makes the same move. `Fail` will keep only the first fault and report the driver, converter and transaction states. I will merge `Settle` and `Probe` into `SettleAndRead`, because the read only makes sense once the stack has come to rest, and an early return on failure reads better than two guarded calls. The quiet-line behaviour stays the same: a 10 ms tick, the line connected, a pump, then ticks up to `kSettleTickLimit`, then the `kProbeId` read.

For checking, the key case is a fetch whose reply differs from the asked ID only in masked bits. It should pass with the asked mask and fail when the bits fall outside it, whatever the reply's own mask field holds. Existing corpus inputs should run without new faults.